The per-cycle method that filters, checks and sends a joint command is one long block. It runs the command filter, zeroes expired velocity and torque references, checks the command against the joint's limits and gains, checks the position's rate of change, and logs violations, all in one place. That makes each rule hard to read, review or change alone, and easy to break by accident. I want it split into clearly separated steps, each stating its threading, allocation and throwing constraints. Behaviour must stay exactly the same: what is filtered, zeroed, checked, logged and sent.

Today `JointTxData::process_and_publish(now, report)` does four jobs in sequence. It steps the second-order filter over `target`, shifting `x`/`y` history and writing `filtered`, where the torque reference passes unfiltered. It picks `out` as `filtered` or `target`, depending on `filter_enabled`. It zeroes `vel_ref` and `tor_ref` when their deadline has passed, or when the deadline lies further ahead than its time-out. It checks `out` against `limits` with every field masked in, clamping a position that is returning into range. It rejects non-finite or negative gains. Finally it checks the position delta divided by `ts` against the rate limit. After each check a failure is logged and `violation_logged` is raised when `report` is set, and `on_violation()` decides whether to return early.

Nothing is broken. The problem is shape. The rules are interleaved with logging and control flow, so a reader has to hold the whole method in their head to see that expiry happens before the checks, or that `on_violation()` is consulted once per failed check. I want each step to be its own unit whose comment states what it does and that it runs on the worker thread without allocating or throwing.

I'll make the steps free functions in the anonymous namespace that take the `JointTxData` by reference, next to the existing `filter_step`, which already takes the object that way. That keeps the header untouched. Private member functions would be the obvious alternative, but they would mean a header edit for purely internal structure. The free functions read members such as `journal`, `name`, `limits`, `sensed`, `last_sent`, `ts` and `violation_logged`, so I still need to confirm those are reachable from outside the class the way the filter fields evidently are. Expiry only reads deadlines and time-outs, so it can take the object as const. The two checks return whether the command is within bounds and do their own logging. That leaves the caller with a short sequence: step the filter, choose `out`, expire, then call each check and return early if it fails and `on_violation()` says so.

The edge cases are all about preserving order and conditions exactly. The filter must still step every cycle even when `filter_enabled` is false, so its history stays warm. Expiry must still run before the checks, so that what is checked is what is sent. A failed limit check with `on_violation()` returning false must still fall through to the rate check, which may consult `on_violation()` a second time. The gain warning must only fire when the limits themselves passed. The summary warning and `violation_logged` must only be set when `report` is true. The non-report path must still use `within_limits` and `within_rate` rather than the logging `check_tx`/`check_delta_tx`. The returning-position clamp must still test `out.pos_ref` against `last_sent`, not the clamped copy.

Nothing outside this file should need to change if the member access works out. The other pieces of work alongside this probably follow the same pattern of pulling helpers out of long functions, but they don't constrain this one.

Tests should pin down behaviour rather than structure:
- a velocity reference past its deadline is zeroed and so doesn't trip a lowered limit;
- a deadline beyond its time-out, as after a clock jump back, also zeroes;
- NaN or negative stiffness or damping is refused even when limits pass;
- a position outside the range but moving back toward it is accepted;
- a rate violation is caught;
- with `report` false nothing is logged and `violation_logged` stays clear;
- when `on_violation()` returns false the command is still sent with the full mask.

Existing tests of `process_and_publish` should pass unchanged.